The check command and the flash update each print the image's name and size line and refuse an image larger than the chip's flash, using two separate copies of the same code. Both should behave identically, so that a check never accepts an image that an update would refuse.

Right now Check prints the "File: ..., Size: ... KBytes" line and then compares image.sizeKb against copy.sizeKb. FlashImage prints the same line and runs the same comparison against gChipInfo.flashSizeKb. The refusal text is identical in both places, except that Check ends it with two newlines and FlashImage ends it with none. The comparison is strict greater-than in both, so an image exactly the size of the flash is accepted. Keeping two copies invites drift, and the point of Check is to mirror what an update would do.

I'll move the file line, the fit test and the refusal message into one helper next to FirmwareImageSizeKb. It takes the flash size as a parameter, because the two callers get it from different places. It returns true when sizeKb is less than or equal to the flash size. The message carries no line end, so FlashImage's output stays as it is, and Check prints its own blank lines after a refusal. FlashImage still records RunStep::ImageSize before the test and returns Refused when the helper returns false. The helper needs a declaration in the header. A test should cover an image exactly equal to the flash size, which passes, and one kilobyte over, which fails with the refusal message, in both paths.